When a field key's handler in a form fails unexpectedly, for example by throwing, the central error handler treats it as fatal and the whole program ends. Such a failure should instead be shown to the user ("ERRORE!!!") and written to the error log. The key should yield false, and the form should carry on with what was typed, so one faulty key doesn't kill the session.

Today ErrorSystem::handle recovers only the listed defaultable cases: sharing violations on open and refused append locks set the network-error flag and return false. Everything else falls through to fatal(). That path does not return. Per the header comment, it takes a screenshot, shows the message, writes the log block, closes every table and exits. A framework error raised for a key's handler that failed is also defaultable, but it ends the run anyway.

I'll add a branch for Vorlan errors with the key-fault subcode (util::kKeyFault) when canDefault is set. It calls a new report() and returns false. I won't reuse fatal(), because fatal() is [[noreturn]] and does the shutdown work. report() keeps the parts worth keeping: the same message text with the user appended, the ErrorLog block built under guarded(), the log folder created, the log written, and MessageBox::stop with "ERRORE!!!". It skips the screenshot and the table closing. The subcode constant and the header comment need updating too.

The test should drive a form whose field key throws. It should check that the run exits 0, that the typed value survives, and that the log holds the fault text and the key's instruction.